In filtered input fields such as digits-only or ASCII-only, pressing Delete on a desktop keyboard does nothing. The key is treated as a typed character and rejected. Delete should remove the character after the cursor in every filtered field, as it does in an unfiltered one.

In TMainForm::eventFilter, a key press first skips Tab, Backtab and anything with Control held. It then calls TypedChar and lets the event through only when that returns 0, which it does for cursor and editing keys. Otherwise the character goes to DigitKeyAllowed or AsciiKeyAllowed, depending on the filter. A desktop keyboard delivers Delete with the text DEL (127), so TypedChar probably returns 127 for it. That is neither a digit nor, presumably, an allowed ASCII character, so the filter swallows the key.

I could teach TypedChar or the two predicates to ignore control characters. But the key code states the intent directly, so I will also break out when k->key() is Qt::Key_Delete, and add a comment saying why. Backspace probably needs a check too, since it may carry text 8. The test should send Delete with text 0x7F, as real keyboards do, since QTest::keyClick may not. It should cover each filtered field with the cursor at position 0 and check that the first character is gone. It should also check that the bound data follows, for example the count field's byte.